When barcode-cli writes to a pipe instead of a terminal, its progress lines come out unevenly. The count can stall or jump past whole steps, so many updates are lost and a count can print twice. Progress lines should follow the real count, about once per step.

Today, off a terminal, CliBatchHost::progress prints a line only when done % step_ == 0 or when done equals progressMaximum. step_ is about a hundredth of the maximum. That works when the count rises by one. Pictures are now counted as they reach the disk, though, and the writers do that in bursts. A jump from just below a multiple to just above it skips that step, so no line prints. A count that stands on a multiple across several calls prints the same line again.

I'll track lastPrinted_ instead. A line is due once done has moved at least step_ past the last printed value, or on the final count, and never for the same value twice. progressStart resets lastPrinted_ to -step_, so a first report of 0 still prints. The pipe test should expect fewer lines, since jumps merge steps: keep the upper bound of 101, lower the minimum to 20, and keep the counts sorted.